The first order of kri#tq.it, the intro, lasts a full four bars, about 6 s, like every other order. The show draws nothing while it plays, so the screen stays empty that long. It should be cut to one bar, about 1.5 s, so the show's opening fade-in lands on the tunnel. The later orders and their timing stay as they are.

Right now addOrders gives every order kRows (128) rows except the last, and the test FirstModule.CarriesTheShowToOrder44AndEndsThere checks that orders 0 to 43 are 128 rows and about 6.0 s each. The intro is just another four-bar order: intro() hits the impact, then calls pads(0, 30), bells(0, 30, 2) and riserInto(1). Those helpers probably assume a full order, so once the pattern is shorter I can't keep calling them. I'll replace the first pattern after addOrders with one of kIntroRows = kBar rows. I won't change addOrders itself, because only order 0 differs. I'll also write the intro's bar directly: a held pad chord from chordAt(0, 0), four bell notes a beat apart from bellFigure, and a snare on every 16th whose volume rises into the tunnel's crash.

The test has to change with it. Order 0 should have 32 rows, and order 1 should start about 1.5 s after order 0, within 0.05. The per-order loops for 128 rows and 6 s now start at order 1. The check that orders 1 to 44 take about 258 s stays as it is and guards everything after the intro.